When a freshly loaded item is played, the time display jumps to zero straight away instead of keeping the item's length until playback actually reports progress. That flicker is wrong. Restarting after a lost device, where the elapsed time had run on, should still reset the display to zero.

In onPlay, when the device is neither paused nor already playing, the code calls outputDevice.Restart() and then always sets elapsedSeconds to 0.0 and calls showElapsed(). That reset exists for the lost-device case, where the time kept running and has to start again with the sound. A freshly loaded item, though, probably has elapsedSeconds at zero already and shows its length. The unconditional showElapsed() replaces that length with a zero reading before any tick arrives.

I will guard the reset on elapsedSeconds > 0.0, so a zero time leaves the display alone and the first tick updates it. Paused-resume and already-playing paths stay as they are. Tests should pin three cases: playing a freshly loaded item keeps the length shown until the first tick, a restart after time has run on shows zero, and setStatus(1) is still reached in every case.